The desktop application starts without a splash screen, its About, Contents and Index menu entries do nothing, and the supplier's pictures and links never appear in the main window. Users should see the splash once the window is up and again from About, be able to open the bundled manual from the help menu, and see the branding.

Right now main builds the desktop, the main form, the calculator popup and the log-text amend dialog, attaches the last two to the main form, and shows it. Nothing builds a splash dialog or a branding object, and the desktop has no help viewer. The main form's header says it shows no pictures and no splash until both are attached before the window is first shown. So the fix in main is ordering. The splash has to be created second, right after the desktop gets its help viewer. The branding comes fifth, after the log-text dialog. Both are attached before mainWindow.show().

For help, I give the desktop a viewer built by HelpViewerFor from paths.helpFolder() joined with '/' and HelpCollectionFile, parented to the main window. This goes through the desktop rather than letting the form open the manual itself, which probably keeps help reachable through the same seam as the other dialogs. The splash takes the desktop and &mainWindow, so it can run modally over the main window.

Tests should check three things. The built manual loads every contents page. Every index entry resolves to a page that holds its anchor. The splash appears after the first show and again when About is chosen.